When the sidebar menu has keyboard focus but no row is highlighted for the keyboard, the first arrow, Home or End press jumps somewhere unrelated to the page that is open, such as the last entry for Up. Focusing the menu can also park the keyboard on the current page's entry even when that entry is disabled. The first move should land on the current page's entry when it is enabled, and otherwise on the first enabled entry.

Today `focusInEvent` picks the keyboard row when `m_listSelected` is negative. It takes `selectedRow` if its tag is an entry and otherwise calls `keyTarget(-1, +1)`. It never checks `enabled`, so a disabled current page becomes the keyboard row, although `keyTarget` otherwise only lands on enabled entries. `keyPressEvent` handles the case with no keyboard row on its own terms. Up starts from `RowCount()` and moves back from there, so the first press ignores the open page. Those two paths disagree on where the keyboard starts.

I'll put the start rule in one const helper, `keyStartRow`. It returns the selected row if that is an enabled entry, and otherwise the first enabled entry from `keyTarget`. `focusInEvent` uses it. In `keyPressEvent`, when `current` is negative and the key is Up, Down, Home or End, the first press only places the row through `setSelectedRowIndex(keyStartRow())`, accepts the event and returns, so it does not also step. Return and Space still go to the existing switch. `keyStartRow` can return -1 when no enabled entry exists, and I still need to check how `setSelectedRowIndex` handles that. A test should Tab in from a line edit and expect the selected entry. Down should skip a disabled entry, then a spacer and heading. Down should stay on the last entry, and Home and End should reach the first and last entries.